The fault-injection library can only make rename fail with EIO. Some drives refuse to rename onto a name that already exists and fail with EEXIST. The joiner needs a test on such a drive, showing that a failed final rename still ends the join with a clear error.

Today the rename wrapper raises SIGTERM when READFAULT_RENAME_SIGNAL is set. It then hands off to realUnless with READFAULT_RENAME and a fixed EIO, so any value of that variable gives the same errno. I want to simulate a drive that never replaces an existing name. The least intrusive way is to read the value of READFAULT_RENAME itself. "EEXIST" picks EEXIST, and anything else, including the "1" that existing tests set, keeps EIO. A second environment variable would also work, but the header comment already lists one variable per behaviour, and a value on the same variable keeps this case grouped with the plain rename fault. I use std::strcmp, so <cstring> probably has to be included if it isn't already. I also extend the header comment.

On the test side, readErrorEndsTheJoin gets an EEXIST row. It sets READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME all to "EEXIST". Only the rename variable's value matters, and it probably behaves like the "1" value for the other two. The expected message stays "io-error.rm: Input/output error". The joiner renames onto the empty file it holds the name with, so EEXIST there should still come out as the same I/O error, and the test should pin that down.